Screen readers announce each chat list card by its title alone. When two people share a name, a user cannot tell their cards apart by ear. Each card should be read with its second line as well, since that is where the person's role appears.

Right now ChatListCard sets its accessible name to inputs.title and nothing else. The subtitle is drawn on the card but never read aloud, so two cards for people with the same name sound exactly the same. I want the name to be the title and subtitle joined by a Persian comma plus a space, the same separator I'm using for the ExpandableSection header name and the class form's time buttons. That keeps announcements consistent across the app.

Either line could be empty or only whitespace, so I trim both and drop the empty ones before joining. That avoids a trailing separator or a name made only of a comma. If both are empty, the name ends up as an empty string. A test should check that a card with a subtitle is read as "title، subtitle" and that a card without one is read as just the title. The visible labels don't need any change.